Today the tokenizer builds every operator and number token as a temporary, then moves or copies it several times before it lands in the token list. I want each token constructed once, where it will live, and moved into the list only once. Tokenizing is a hot path, and that churn is wasted work.

Right now operatorToken and numberToken are static factories. Each makes a local token through the (token, type) constructor, sets m_operator, m_ambiguous or m_numberValue afterwards, and returns it by value. The tokenizer then passes that value up as a std::optional through scanOperator/scanNumber and readRawToken, and tokenize holds it in a fresh optional on every loop turn. The result is several temporaries and moves per token.

I'll turn both factories into constructors that set every member in their initializer lists, keeping the same rule: a single operator is stored, and anything else marks the token ambiguous. That lets callers emplace directly into a std::optional, which a static factory can't do without a move. On the tokenizer side, readRawToken, scanNumber and scanOperator take an out-parameter optional and return bool. tokenize keeps one optional outside the loop, so each operator, number and function token is built in it in place and moved once, into the list. A false return now means either end of input or an error, and fatal tells them apart. A test should pin that end-of-input and fatal errors still behave as before, that ambiguous operators still resolve, and that number values are unchanged. Every remaining caller of the old factories probably still needs a look.